The diagnostics code has a small helper, OverdueText, that builds the overdue-point status message and is called from exactly one place. Fold it into that caller so the message is built where it is used. The message text must stay exactly the same.

StatusOf sets the level and the name. When a point is overdue, it takes its message from OverdueText. That helper builds "point '<id>' overdue: <elapsed> ms, limit <limit> ms" from the OverduePoint's point->point_id, elapsed_ms and limit_ms. It has no other caller. Readers have to jump away from the branch to see what the message says, even though the other branches, FirstFailure and the OK case, are right there. I'm not extracting it further or merging it with FirstFailure. The goal is just to read the overdue branch in place. This matches the similar cleanup elsewhere, where a single-use EntriesPerMatch is folded into FindOrderMismatch.

I'll build the string inside the `if (overdue)` branch and use overdue-> instead of dereferencing into a parameter. Concatenation order, separators and units must stay identical. The std::to_string conversions of elapsed_ms and limit_ms stay unchanged. I should check that nothing else in the project calls OverdueText before I delete it. A test should pin the exact message for an overdue point, along with the level and name, so that behaviour is shown to be unchanged.